Running two copies of the game at once (two windows, or a sync client restoring scores.dat in the background) loses high-score rounds. Each save writes that session's list over the file, so whichever copy saves last erases the rounds the other recorded. A copy that only looked at the table rewrites the file anyway. Saves should instead keep every round another copy wrote, write nothing when this session changed nothing and the file needs no repair, and not bring back rounds this session trimmed. Saves from two copies must also not overlap.

Today the loader reads scores.dat into ScoreList and SaveScores writes that list back through a temporary file that is renamed into place. Between load and save nothing looks at the file again, so a save from another copy in between is overwritten whole. A session that never added a round still rewrites the file, which is why several tests call SaveScores after LoadScores only to see the CR LF form or the repaired file. The file is also named by a fixed relative path, and the tests run in an entered temporary folder to match.

The cause is that the session keeps no memory of the file it read. I plan to keep that memory: the file's stamp (device, inode, size, modification time from the new ReadWholeFile overload), its text as ScoreFileText would write it, the set of round keys it held, and whether it was damaged and must be rewritten. On save, under a lock, I read the file again. If its stamp still matches and nothing here changed and nothing needs mending, I write nothing. Otherwise I merge: rounds in the file that are not in the remembered set are another copy's and join the list; rounds in the remembered set but missing from the list were trimmed here and stay gone. A file that appears after a load that found nothing has an empty remembered set, so all its rounds are merged in.

A round needs an identity for this. I key it by timestamp, name, score and GameMode, so rounds differing only in score, name or difficulty stay separate. The name has to be the name as it reads back, otherwise a name like " Hal \x7f" would not match its own saved form and would be merged twice. That shows a real fault in CleanName: it trims first and then drops control bytes, so a blank in front of a dropped byte survives and the name changes again on the next load. I change it to drop first and trim last.

Saves from two copies need to be serialized or the reread-merge-rename sequence can interleave. A lock file beside scores.dat, taken with flock through LockFile, is shared by every copy. The lock is released if a process dies, and a save waits up to kLockWaitMs for it. The score file also moves into the game folder of the data tree, so the fixture switches to kDataTree.

Several existing tests change their meaning. The failed-save test now loads a valid file first and adds a round, so the save really tries to write. Its expectation stays that the old bytes remain and "Could not save scores.dat" is logged. The stray-line, lone-CR/LF and random-damage tests check ScoreFileText for what a save would produce. The stray-line test also expects the file to be left as it is when the stray line is blank, because a blank line mends nothing. The settings file probably gets the same only-what-changed treatment, and its tests need the same kind of care.

New tests pin this down. A copy that only looked leaves another copy's file untouched. Adding one round keeps the other copy's rounds exactly once, in timestamp order. Near-duplicates survive a reload. A late-arriving file is merged, and a trimmed round is not revived. A name with blanks and DEL is not doubled. Finally, a forked child holds scores.dat.lock for a moment and then saves, and the parent's save waits for it and ends with both rounds.